The main control window has a Setup button, but clicking it does nothing. Users cannot open the setup-parameters window from there. That window is how they upload, edit, save and store a device's parameters. It should open from the Setup button and use the connection the main window already holds: port, baud, address, and whether the port and device are live.

Right now MainControlForm connects ManualTerminal to ManualTerminal_Click, but nothing is connected to Setup's clicked signal. The setup dialog exists as a class of its own now: SetupParameters, built from WindowServices and exposing values(). So the button is only missing its wiring. I'll follow the ManualTerminal_Click pattern. I hold a BusyScope on session_.busy while the child runs, construct the window with services_ and this, and show it through showChild. For the hand-off, ManualTerminal_Click copies ComAddress, ComPortNumber and Baudrate one field at a time. Here I'll assign the whole session_.values into window.values() instead. The setup window's load() checks ComPortStatus to decide whether to open the port, and it probably also needs ComStatus, so every field matters.

I need a Setup_Click declaration in the header and the setup_parameters include. A test should click Setup and check two things: the dialog opens carrying the main window's connection values, and session_.busy is set while it is open and cleared after it closes.